The printer tests, like several other test sources, do not follow the project's clang-format style. The trailing comments in the fitText case table are padded far wider than needed, and one QCOMPARE on the recorded printer calls runs past the column limit. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews. The files should read exactly as the formatter writes them, with no change to what any test checks.

The case table for fitText aligns its trailing comments with a wide block of spaces after the longest entry. The formatter instead aligns them two spaces after the longest entry, so each comment moves left and the text stays the same. The QCOMPARE on p.calls, which lists "text 0,0 Arial 10 half", "abortdoc", "text 0,0 Arial 10 whole" and "enddoc", is one long line. The formatter breaks it after p.calls and lines the vector up under the first argument. I keep the parentheses around the std::vector initializer because the macro needs them: without them the braces' commas would split the macro arguments. Nothing else in the file changes meaning. The strings, widths, floors and point sizes in each case stay exactly as they are.

I take the formatter's output as it stands and do not hand-tune it. Hand alignment would drift again the next time someone runs the tool, and that drift is the problem I am fixing. The other test files need the same pass: long QCOMPARE lines wrapped, one-line if/else bodies split, and comment padding evened out. This is probably best done in one sweep so the whole suite matches the configured style. No test behaviour changes, so no new test is needed. The check is that the suite builds and passes as before and that running the formatter over these files leaves them unchanged.